Programs running on the emulated console can show or hide the cursor, but they cannot change its shape. The curses terminal always draws the ordinary cursor. An editor needs a larger block cursor to tell the user it is in insert mode, and a plain underline otherwise. The console should be able to ask for a block or an underline cursor, and the real terminal should show that shape and update it whenever the shape changes.

Right now CursesTerminal::PlaceCursor calls curs_set with 1 when the cursor is visible and 0 when it is hidden, and it caches the last value in cursorState_ so it does not repeat the call. Present returns early when the screen version and cursor visibility match what was last drawn. The console is getting a shape setting, CursorBlock and cursorBlock(), which bumps screen_.version. I'll mirror it in a cursorBlock_ member next to cursorVisible_ and copy it in Present the same way visibility is copied. PlaceCursor then maps the state onto curses' three levels: 0 when hidden, 2 (very visible) for block, 1 for the normal underline. Because cursorState_ already tracks the last value given to curs_set, a switch between 1 and 2 still goes through the want != cursorState_ check with no extra logic.

The version bump should probably be enough to get past the early return, but visibility is also compared there explicitly, so I'll add the shape to that comparison as well. That way a shape change is never skipped. curs_set(2) is not supported on every terminal, and on some the result will look the same as 1. That is acceptable, since the request is still passed on. A test should check that toggling the shape changes the value passed to curs_set, that a hidden cursor stays at 0 whatever the shape, and that presenting twice with nothing changed makes no new call.